The station CLI tests sometimes credit a board's output to the wrong board. When a new board turns up on the same port as the one before it, lines the previous board produced but the test has not yet read get counted under the new board's letter. Each board's result should be tallied against the board that produced it, every time.

In the fixture's Step, a '+' step creates a TAnnouncedBoard and points Output.Letters at the new letter for the board's PortPath(). The station's stdout is only read at other points, so anything still waiting in the pipe from the port's previous board is read after the mapping has changed. It is then attributed to the new letter. Boards that reuse a port path probably hit this, which would explain results that depend on timing. The simplest fix is to drain Station.readAllStandardOutput() into Output.Take just before remapping. Keying lines by something other than the port path would need changes to the station's output format, so I'd rather not. I still need to check that Take copes with a partial trailing line when it is called at an arbitrary moment.

Draining only picks up what the station has already written. In the "gone mid-way" case, a's failure may not have been printed yet when b is announced. So that scenario should wait for a's outcome with "=a" after "-a" and before "+b". The expected tally stays the same: a failed and b ok, with 1 ok, 1 failed and exit code 1. Together these changes make the test assert that attribution is correct rather than just fast.